The checking subcommands still parse --max, --classic and --level through a hand-written scanner that sits next to the CLI11-based parsing they now use, so the same options are defined twice. The interactive fix mode also works on whole files split into parts. We want one place that defines these options, and fixing should stream through large documents with memory staying bounded.

This file holds ParseSuggestionOption. It takes one argument and sets the SuggestionOptions fields. For --max it takes a value and checks it with ParseNumber against 0..MAX_SUGGESTIONS, complaining "--max needs a number 0..100". --classic is rejected if given a value. --level goes through ParseSuggestLevel and also forces classic. Anything else returns NotCommon. The header now says the subcommands parse their options with CLI11 (command_line.h), and only the pipe mode still scans arguments itself, through ParseCommonOption. Nothing should need the suggestion scanner after that. I'll delete the function here and its declaration in the header rather than keep a second path that would drift from the CLI11 definitions. Before deleting, I'll grep for remaining callers, including the pipe mode. The check/word_lookup.h include probably existed only for this function, so it goes too, and the includes get sorted. ParseNumber stays because other code may still use it.

The same move drops the MappedText slicing, syncing, display and splitting helpers that FixPart needed. FixDocument streams pieces instead. Tests should pin down what the CLI11 versions of these options do. --max must reject values above 100 with a clear message. --classic must reject an attached value. --level must imply --classic. Each of these needs checking against how CLI11 is configured.